In the radio panel, the measurement grid spreads out when the window gets wider, so each measurement's name, value and quality word drift apart across the row. Adjacent measurements also run together, with no gap between one measurement's quality word and the next measurement's name. The measurements should stay grouped at the left and be easy to tell apart.

At the moment metricGrid_ has small horizontal and vertical spacing. Each measurement fills three columns: name, value and quality. There are kMetricsPerRow measurements per row. No column has a stretch factor, so when the panel is wider than the labels need, the grid hands the spare width out across the label columns themselves. That pushes the columns apart. The only thing between one measurement's quality label and the next one's name is the 6-pixel spacing, which is why they blur together.

I can fix the spread by giving the grid column just after the last used column, index 3 * kMetricsPerRow, a stretch of 1. That empty column takes all the leftover width, and the real columns keep their natural size. For the gap, I'd rather not raise the spacing for the whole grid, because that would also separate each name from its own value. Instead, in EnsureMetricLabels, I give the name label a 12-pixel left contents margin when its column is greater than 0. The first measurement in each row keeps no margin, so it stays flush with the left edge. A layout test should check two things: the first name label stays at the left when the panel is widened, and the later name labels sit past the previous quality label by the margin.